When a driver such as SQLite ODBC describes a plain text parameter marker as long text, BindParam binds an ordinary varchar buffer as long data. The value then goes out empty. A value the caller bound as non-long text must reach the database whole, whatever the driver says. Each parameter record should also remember the direction it was bound with.

Today BindParam takes the SQL type from DescribeParam as it is and hands it to BindParamMain. When the driver reports SQL_LONGVARCHAR or SQL_LONGVARBINARY, BindParamMain treats the marker as long. With LongValuesByParts that changes the layout, and long values take their length from SetParamSize. A plain NUL-terminated buffer gets no such size, so it is sent empty. The fix is small: if the described type is long and the caller's sqlType is not, keep the caller's type. A long type the caller asked for stays untouched. I'll put the long test in one helper, IsLongSQLType, next to the layout code, so BindParam and BindParamMain share it. The header comment on BindParam will state the rule.

While I'm in BindParamMain I also store the bind direction in a new TParamRec field, Direction, and pass that to SQLBindParameter. This keeps the direction of the last bind readable later.

A test should bind a varchar parameter on SQLite, check that ParamRecord reports SQL_VARCHAR, then execute twice with new buffer contents and read both rows back in full.